SettleName builds each individual's display name, and it is called for very many records. Today it reallocates while the name grows and then copies the finished string again into the name field. Loads of large files should do less allocation and copying, with the stored name left exactly as it is now.

SettleName starts from an empty std::string. For each of iGivn, iSurn and iSuffix it skips leading blanks and slashes, appends the part, turns any slash in it into a blank, and adds a trailing blank. Nothing is reserved, so the string may reallocate as it grows. It is then handed to R.iName by copy assignment, which probably goes through FixedText's assign path: that copies the bytes again, then cuts and trims them. Done per record, this adds up.

I can reserve once from the three value sizes plus 3. The loop appends at most each part's length plus one blank per part, so that is an upper bound. Moving into iName only helps if FixedText accepts an rvalue std::string. So I add that overload. It measures with Utf8LeftSize against N. If the string would be cut, it falls back to the string_view path so the cut behaves as before. Otherwise it trims trailing blanks by resize and moves the buffer into v_. A test should pin down that iName is identical to the copy path, both for a name that fits (trailing blank trimmed) and for one longer than N that is cut at a UTF-8 boundary, and that iNameKey is unchanged.